The central machine-state header defines the save controller, timer, DMA channel and direct-sound FIFO records itself. Every subsystem's types therefore sit in one place, far from the code that owns them. Each subsystem's state types should live with that subsystem, and the machine record should simply gather them. The CPU header's snapshot size, CPU_STATE_BYTES, is a hand-written word count that can drift from the real register layout. It should follow the record's own layout. The front end's mid-frame snapshot flag in the record is also due to go.

Right now this header carries far more than the machine record. Beside MachineState it declares SaveKind, BackupState and SaveFileType for save memory. It declares TimerRunState and TimerRecord, with a size check of 32. It declares DmaStartMode, DmaSoundLink and DmaChannel, with a check of 44. It also declares FIFO_SAMPLES and DirectSoundChannel. Sound state already comes from a separate header, core/sound_state.h, so the pattern of subsystem headers exists, but only sound follows it. Anyone working on timers or DMA has to edit the central header, and every reader of the record sees every subsystem's enums.

I will move each group into its own header under a subsystem folder: DMA, save/backup, direct sound and timing. The existing sound header moves beside direct sound. This header then includes those headers and keeps using TimerRecord timers[4], DmaChannel dma_channels[4] and the rest as before. The moved definitions should stay byte-for-byte the same, with the same fields, order and comments, and the static_asserts should go with them. Snapshot code probably copies these records, so their layout must not shift. Splitting the record itself into per-subsystem structs would be a larger and riskier step. Offsets into MachineState may be relied on by hand-written code, so I leave its members where they are.

CPU_STATE_BYTES currently lives in the CPU header as (64 + 6 + 7 * 7) * 4, asserted equal to 476. That count repeats the shapes of registers, saved_psr and banked instead of reading them. I will define it here as the sum of sizeof over those three MachineState members and keep the static_assert at 476. A later change to REGISTER_SLOTS or the banked record will then trip the assert instead of silently giving a wrong snapshot section. The CPU header will include this header to get the constant, and its comment will point here. The store and load functions keep their signatures. This only holds if the three members are exactly the words the snapshot writes, with no padding. The comment says the section is those little-endian words in order, and the assert confirms the total.

I will drop the snapshot_loaded byte from the scheduler block. It was described as set by the front end when it replaced the machine mid-frame. The front end is being rebuilt around a session layer, so this flag probably no longer has a writer. I still need to search for every reader and writer before removing it. Removing it shifts the following byte, sound_registers_written, down by one; timers, dma_channels and the rest keep their offsets, since the padding before the 4-byte-aligned timers absorbs the change. Any assembly or hard-coded offsets into MachineState need a look. While in this area, I will also tidy the comment alignment on the scheduler fields.

Every file that used BackupState, SaveKind, the timer or DMA enums, or FIFO_SAMPLES through this header keeps compiling, because the header still includes the new ones. Files that only need one subsystem can switch to the narrower include later. Callers of the old sound_state.h path must move to the new location. The CPU header must no longer define CPU_STATE_BYTES, or the constant would be defined twice.

Tests should pin down a few things. CPU_STATE_BYTES must still equal 476. sizeof(TimerRecord) must still be 32 and sizeof(DmaChannel) 44. A snapshot stored before the move must restore identically after it. A build that includes only a subsystem header, without the machine header, should compile on its own, which shows each new header is self-contained.